The test suite splits the new-page wizard's behaviour across separate slots. One checks the dialog's own controls. Another checks that, with the "new document opens the wizard" option on, each new document runs the wizard and takes its page, and that Cancel leaves an empty document. Both test the same feature, so a reader has to look in two places to see what the wizard does. They should be one test of the wizard, covering its controls and what it does for a new document, with the comment pointing to the start-up case kept.

Right now `wizardControls` builds a `frmNew` and checks that the description, keywords and colours boxes show their fields and swatches. It also checks that a swatch opens the colour prompt with its own colour and keeps that colour when the prompt is cancelled. Further down, past `wizardPage_data`, a separate `newDocumentOpensWizard` slot turns `OptNewDoc` on and queues an OK with "First" typed into `txtA0`. It then checks the new editor for the title line and for the cursor between `<BODY>` and `</BODY>`. Next it queues a Cancel and expects one more document with empty text. At the end it turns `OptNewDoc` off. These are two views of one feature with nothing in between to keep them apart, and the same pattern is being folded together in the other test files, such as the settings checks in the start-up tests.

I plan to rename `wizardControls` to `wizard` and move the `newDocumentOpensWizard` body onto the end of it after the swatch checks. I will widen the comment above it to carry the old sentence about the option, including the note that the first document at start-up is covered by tst_startup handOverWhileWizardOpen. Then I delete the old slot. I am not changing the wizardPage data-driven test, because its rows check the exact inserted markup and fit their own slot.

The thing to watch is state. The first part of the test shows a `frmNew` on the stack and clicks `picCol2`, which leaves a prompt recorded in `prompter->asked`. The second part relies on `main` and `queueDialog`, and each queued dialog is used by the next `mnuFileNew_Click`. The old dialog being open is probably fine, because the queued lambdas act on the dialog they are given. `OptNewDoc` still has to be set back to false at the end. If a check fails early it stays true, just as it did before, and presumably a per-test cleanup resets it, though I should look.

The merged test has to pin down four things. The swatch cancel keeps `"#123456"`. An OK from the wizard gives the title and the marked cursor position inside the body. A Cancel still adds exactly one document. That document's text is empty. Any prompt nobody asked for has to stay caught by the existing cleanup check.